Each shot reads a bitmap, then a JPEG, into the same reusable buffers. Every time a buffer grows back to a larger size, the new bytes are zero-filled, even within capacity already held, and they are overwritten right away. That wastes time on every shot. The per-shot buffers should be resized without this needless clearing, and output must stay exactly the same.

Right now m_file and m_pixels are std::vector<unsigned char>. The comment in readFile says the buffer keeps its capacity, and that is true. But vector::resize value-initialises every element it adds. The file buffer alternates between a large bitmap and a smaller JPEG, so each growth back inside the old capacity zeroes megabytes that the file read or tjDecompress2 overwrites at once. A reserve-based trick does not avoid that, and a custom allocator adds noise. So I am adding a small member struct with a std::unique_ptr<unsigned char[]>, a size and a capacity. Its resize reallocates with std::make_unique_for_overwrite only when the request exceeds capacity, and otherwise only sets size.

This depends on C++20 library support, which I still need to confirm in the build. A reallocation drops the old contents, which is fine because every caller overwrites the buffer completely. The readFile loop must still fill all size bytes or fail, so uninitialised bytes are never parsed. Every .data() and .size() call becomes data.get() and size. Tests should check that alternating BMP encodes and scaled JPEG reductions give the same bytes as before, and that shrinking then regrowing within capacity keeps the same data pointer.